The document model's formatting records are heavy because every optional nested record, such as underline, colour, shading, font family, language and modern text effects, is stored inline even when it is absent. A run's formatting carries all of these, and it is embedded again in paragraph formatting and structured-document-tag properties. Copying, merging and storing these records should be cheap when most nested parts are unset. Presence checks, dereferencing, equality and merge results must behave exactly as they do today.

Today `TextFormatting` keeps `underline`, `color`, `shading`, `fontFamily`, `language` and `modernEffects` as `std::optional` of full structs. An optional reserves room for the whole value inline, so the footprint of a run's formatting is roughly the sum of every nested record, whether set or not. `UnderlineValue` and `ShadingProperties` also embed optional colours, and `ParagraphFormatting` and `SdtProperties` each embed an entire optional `TextFormatting`, so the cost compounds. I switch the struct-valued fields to `platform::Boxed`, which probably keeps the value out of line and so leaves only a small handle in the parent. The same goes for colours in borders, shading and list rendering. I leave scalars and strings as `std::optional`. They are small already, and boxing them would only add allocations.

Boxed has to read like optional for the code that uses these fields: contextual bool, `->`, `*`, assignment from a value, and defaulted `operator==` comparing the contents. Otherwise `ParagraphFormatting::empty()` and the defaulted equality operators silently change meaning. The merge helpers (`merge_underline`, `merge_run_shading`, `merge_font_family`, `merge_language`, `merge_paragraph_borders`) need their signatures retyped. `merge_border_spec` uses a ternary mixing `std::nullopt` with a colour, which will no longer compile. It needs a named empty box and an explicit wrap of the `merge_color` result. Tests should pin down that absent and present fields compare the same as before, that a default-constructed record is still `empty()`, and that merge outputs for underline, shading, fonts, language and border colours are unchanged.